DecodeEntities is defined by its pass rule: each pass takes the first reference in the text and replaces every copy of it, and an empty "&#;" stops decoding. The existing tests mostly check plain cases and a hostile field of distinct references, so a faster decoder could drift from that rule without any test failing. The decoder has to stay fast on hostile fields of up to 16 MB while giving exactly what the passes give, including in the odd corners, so those corners need to be pinned down.

The rule for DecodeEntities works pass by pass. A pass starts at the first "&#", reads up to the next ";", turns the number into its byte (66666 keeps its low byte, 0x6A, "j"), and replaces every copy of that reference anywhere in the text. An empty "&#;" ends decoding. Applied literally, this rereads the whole text on every pass, which on 2 MB of distinct references means about a quarter of a million reads. The hostile test's current comment only says the field "comes out whole, each reference as its byte". That is too weak. A decoder that handles references one by one, or indexes them, passes it while breaking the rule.

The cases where such a decoder goes wrong come from the rule itself. A pass replaces copies that come after an "&#;", so "&#65;&#;&#65;" gives "A&#;A", not "A&#;&#65;". A pass can create text: "&&#35;65;" yields "&#65;", which a later pass decodes, and "&#59;" yields a ";" that closes a later unterminated reference. The reference the first "&#" takes can contain another one, as in "&#5&#66;". Whichever of the two comes first wins, and the shorter one eats into the longer one when it is replaced first. I add one check for each of these, and I extend the hostile field's tail the same way: a nested "&#38;#65;", and repeated "&#66666;" on both sides of an "&#;". This way the large case is also compared against what the passes give, not just against "each reference becomes its byte".

Tests alone do not show cost, so the benchmark file also needs 16 MB hostile fields, the most a page can hold. One is a chain of nested "&#38;" with one level per pass. One is distinct references. One has stray "&#" pairs that all end in the same reference, which a decoder that looks references up by their end must keep apart. The last is distinct references followed by "&#;" spam that should be copied through once decoding stops.